Axis value labels break when the process runs under a locale whose decimal point is not ".". The desktop toolkit sets the process locale from the environment, so under a German or French locale the chart's number text comes out garbled, with decimals in the wrong place. The separators are also read from whatever locale happens to be current, and a locale that doesn't group digits loses its own decimal separator too. Labels should always get correct digits, take the separators of a chosen locale (the user's one on the desktop), and never depend on the process locale.

Today `Format` builds its digits with `snprintf`, using "%.*f" for patterns and "%.*g" with 15 digits for the empty pattern, and then splits the result at `'.'`. `snprintf` follows the process's LC_NUMERIC. Once the toolkit has called setlocale from the environment, a German user gets "1234,5" from "%.*f". `digits.find('.')` then misses, and the integer and fraction parts are cut wrong. The empty pattern goes straight through as well, so its decimal point comes from the process and not from the `NumberFormat`'s own separators. `FromLocale` reads `localeconv()` of the current process locale. It falls back to the defaults whenever the thousands separator is empty, so a locale without grouping but with a comma decimal point ends up with "." as its decimal separator.

The fix has two parts: digits that never depend on the process locale, and separators read from a named locale. For the digits I use `std::to_chars` with `chars_format::fixed` or `chars_format::general` and an explicit precision. It is specified to be locale-independent and always writes ".". I wrap it in a small `Digits` helper that sizes its buffer as the precision plus 320. That covers the longest fixed text: 309 integer digits for the largest double, a sign, the point and the decimals. It also rounds the exact binary value, halves to even, as "%.*f" did, so existing expectations such as 0.0625 becoming "0.062" under three decimals still hold. For the empty pattern I take 15 significant digits in general notation and swap the first "." for `decimal_separator_`, so that output follows the object's separators too.

For the separators, another approach would be to call setlocale around `localeconv()`. But that changes global state and still ties the answer to the process. Instead `FromLocale` takes a locale name, builds a private `locale_t` with `newlocale(LC_NUMERIC_MASK, …)`, and reads RADIXCHAR and THOUSEP through `nl_langinfo_l`. A unique_ptr with a `freelocale` deleter releases it. The name "" means the user's locale from the environment, which is what the desktop wants.

There are some edge cases. If `newlocale` fails, for an unknown name, the result is the default format. An empty radix becomes ".". An empty thousands separator gets a grouping character that cannot be confused with the decimal one: "." when the decimal is ",", otherwise ",". Multi-byte separators such as the French narrow no-break space pass through as strings.

Other code has to follow. `CustomAxisPanel` should no longer read the locale in its member initialiser. It starts with the plain comma and full stop, and its comment should say that the program sets the user's separators. The desktop `main` should pass `NumberFormat::FromLocale("")` into `MainWindow` after QApplication exists. The render command should carry a label format in its options and hand it to the program, and its own number output should also stop using `snprintf`. The header comment on `NumberFormat` and `FromLocale`'s declaration need the new signature and wording.

Tests should pin down several things. Separators should come from named locales: "C", German, French with the narrow no-break space, and a nonexistent name that falls back. A full French format of a negative grouped value should come out right. "" should honour LC_ALL in the environment. Finally, under each process locale (set through a scoped helper), a fixed `NumberFormat` should give identical text, for patterns and for the empty pattern with 0.1 + 0.2.